The Tk40 and Zep conversions each repeat the same opening steps after starting a conversion. They read the directory entry for the slot, set the result's unit count, and set the progress range. The shell also has to pick the right converter by source type. I want this shared start done in one place, so the two record paths cannot drift apart.

Today ConvertTk40Record calls StartConversion with the output, slot, opener, result and start. It then runs its own preamble: ReadEntry(dir, slot, SourceType::Tk40), a local count taken from ext.count32, res.units set to ext.count, and the progress range set to the low 16 bits of count. CopyZepRecord repeats this word for word with SourceType::ZepV1. I am moving that preamble into StartConversion by passing it the directory, the source type and progress. The entry then lives in the start struct, which StartConversion fills along with setting res.units and the progress range. Both converters read the extent from start.entry, and ConvertTk40Record also reads the date fields from it.

I prefer this to a separate helper that each converter calls after StartConversion. That would still leave two call sites that must stay in step. The entry also belongs with the other start state. The local count goes away, so the beyond-end progress update uses ext.count32 - 1 directly. That value and the range cast are unchanged. The shell's ternary becomes a single ConvertRecord overload keyed on the source type. I still need to check whether StartConversion should read the entry before or after opening the volume, so failure results stay as they are. A test should pin down the following for both source types: res.units equals the extent count, setRange receives the truncated count, and a record that runs past the volume's end still sets the progress position to count32 - 1.